Recording the current page from an automatic-input window never reaches the real entry history. The watcher builds its own small page record and hands it to the host through two callbacks, one to edit and one to store, so every host has to forward it itself. The watcher should record straight into the program's history. With the Hist setting on, it should open the history's edit window. With Hist off, it should store the record at once in the shared history. The live browser tests need to keep observing what gets recorded, without touching the user's own data directory.

Today clsInputForm::RecordCurrentPage fills a PageRecord struct with URL, SiteName and a createdTime in seconds since the epoch taken from std::chrono. It strips the partner-redirect prefix, and if both SiteName and URL are empty it shows the "recording while loading" message. Otherwise it calls m_host->EditRecord or m_host->StoreRecord depending on settings::globals().Hist. If m_host is null it returns before showing the message or recording anything. The host interface also passes a LinkRecord from browser/link_record.h into AddBrowser. This test file's TestBar implements both record callbacks by pushing the PageRecord into a records vector.

The underlying need is that recording belongs to the history module, not to whoever implements InputFormHost. The history already has a record type, history::clsRec, with Edit and RecordCreatedTime, and a program-wide store reachable through history::sharedRecs() with Record. Routing through the host only duplicates that and loses the history's own created-date handling. So I drop PageRecord and both callbacks. RecordCurrentPage will build a shared clsRec and call record->Edit() when Hist is on, or sharedRecs().Record(record) when it is off. The link type moves the same way, to links::clsLink from links/link.h, so AddBrowser, setLink, Link() and m_link all change type. Keeping a thin host callback that merely forwards to the history is an alternative, but it would leave every host duplicating the same forwarding, so I don't keep it.

One behavioural edge: recording no longer needs a host. Without m_host the record is still edited or stored. Only the loading message depends on the host being present. The URL rewrite after "&u=" and the empty check stay as they are.

The tests lose their direct view of records, so they have to observe the history instead. clsRec::setEditHandler lets a test intercept the edit window. The handler returns false, which probably means the record is not stored from there. sharedRecs().subscribeChanged reports records stored directly and returns an id for unsubscribeChanged. In this file TestBar registers both in its constructor and clears both in its destructor, so a handler never outlives the bar. Its records vector becomes a small Recorded struct holding URL and SiteName, because clsRec is the history's own type and a plain copy of the two fields is all the tests compare. The input-form unit test does the same in SetUp, also capturing CreatedDate.

Because sharedRecs() is one store for the whole process and writes to disk, the tests must not touch the user's data directory. I add a function-local static settings::testing::TempHome, privateHome(), and call it first in SetUp. That way every test in the executable shares one temporary home, created before the first record is stored. The includes for history/rec.h, history/recs.h and settings/test_env.h follow, and every LinkRecord in the tests (openWatched and the individual cases) becomes links::clsLink.

The tests should pin down four things. With Hist on, recording reaches the edit handler with the current URL and name. With Hist off, it arrives through the change subscription. The redirect prefix is still cut down to the part after "&u=". The empty-page case should show the message and record nothing. Other implementers of InputFormHost, such as the real bar, still need a look to drop their overrides of the removed callbacks.